Popups such as the dictionary load-failure dialog and the busy notice find the main window by searching the top-level widgets for the object name "Trovik2". They also pass their position through global variables. That name lookup is fragile, and if no window carries the name, the dialog gets no owner. Callers should say which window owns the popup, and the popup should be placed relative to that window. The load-failure dialog should also be able to show a detail text.

Today ShowLoadFailure builds TFormLoadDict with a local MainWindow() helper that scans QApplication::topLevelWidgets() for "Trovik2". It seeds PopupLeft/PopupTop from the dialog position and calls CenterOverLargestForm(width, height). That wrapper repeats the same name search to pick the main index, and with no match it leaves the globals alone. ShowBusyNotice has the same pattern. I'll have the callers pass an owner widget instead. The wrapper takes the owner's window() as the first candidate and returns std::optional<QPoint>. nullopt means there is no owner, and the popup then stays where it is, which matches the old "nothing changes" behaviour without the globals. The pure overload takes the owner box directly and returns a QPoint, so the mainIndex bounds check goes away.

ShowLoadFailure gains owner and detail parameters. The detail goes into Label2's tooltip. Every caller of ShowLoadFailure and ShowBusyNotice still needs a look so it passes a real owner. Tests should check that a child widget resolves to its window, still giving (211, 200) for 421x300 at 100,100. They should also check clamping to the virtual desktop and that a null owner returns nullopt.